Repainting an embedded object currently goes through a pointer-keyed PaintObjects call on the base text class. That class also holds the "objects as images" and preview flags, though they belong with painting. Repaints should be keyed by the object number an editor tracks, and those flags should live with the painting layer.

Today the base text class declares a virtual PaintObjects(QObject*) in which null means "all". It also carries ObjectsAsImages and PreviewObjects, which TWPObject::PaintThroughEngine reads straight off its owner text. An object's Changed, the OLE box's EndEdit and SetObjectSize in the object environment all pass the object pointer. The painting side works from the numbered references in ObjectRefs, so keying by number fits it better. I change the virtual to take an int object number, with 0 meaning all. For callers that only have the object, a free helper RepaintObjectInText walks ObjectRefs, gathers every Number whose Obj matches and repaints each one. One object can have several references, so several numbers. The helper collects the numbers before calling PaintObjects, in case a repaint touches the list. It also returns early when either the text or the object is null.

SetObjectSize already holds a reference, so it passes ref->Number directly. The two flags leave the base class. PaintThroughEngine dynamic_casts to TWPRTFTextPaint and tests ObjectsAsImages or PreviewImages there, with a null-safe fallback when the text is not a paint text. Anything else that sets PreviewObjects still needs a look and has to move to the paint class. Tests should pin three things. Changing an object with two references repaints both numbers. A null text does nothing. A paint text with ObjectsAsImages set paints rather than shows the control.